If a study points its zone file at a FIFO (named pipe), GDAL blocks for ever waiting for a writer, and the check or run hangs without saying anything. A zone file that is not a regular file should be refused at once, with a message naming the file as not a regular file, before GDAL opens it.

Today PrepareZones checks only that the zone file exists, then hands it straight to GDALOpenEx. A FIFO passes the existence check, and GDAL then waits on it with no end. The other layer readers also open files through GDAL, and GdalFilesOf opens a dataset to list its files. So the fix belongs in one shared check that says whether GDAL may open a layer file. I call it after the existence test in PrepareZones, in OpenTavClassMap, and in CheckExists. CheckExists must also stop requiring a local file for GDAL virtual paths. GdalFilesOf catches the refusal and returns no files, because reporting the reason is the layer check's job. A FIFO lying beside a dataset, as a sidecar GDAL might read, should probably be refused as well.

In the zone refusals test I make a FIFO with mkfifo, which needs sys/stat.h. I then expect its error to contain the file name followed by "Not a regular file". The test must not hang, so the FIFO has to be refused before any GDAL call touches it.